Clicking a batch table header sorts the figures as plain text. As a result, 序号 12 lands beside 1, "1,234" sorts before "999", and dates or ranges sort oddly. Columns should sort by what the figures mean. Failed or pending cells should stay at the bottom in both directions.

Today BatchSortModel::lessThan compares the two cell texts from mSource->Text with QString's operator<. A descending 序号 sort therefore gives 9, 8, …, 2, 12, 11, 10, 1. Counts with thousands separators, ranges like "200 ~ 300" and dates like "2024-5-9" are all ordered character by character. The "失败" and "..." markers fall wherever their code points put them, and they flip to the other end when the order reverses. I'll put the rule in a free function in the header, BatchSort::Before(column, a, b, order), so it can be unit-tested without a view. It parses a date, or else the first number with commas stripped. The domain compares as case-insensitive text. Anything unparsed ranks after figures, then failed, then pending, and that rank wins regardless of order.

The catch is that QSortFilterProxyModel reverses lessThan itself for descending order. To keep the markers last in both directions, lessThan has to call Before with the arguments swapped in that case. Tests should cover these cases: 9 before 12, commas, ranges by their first number, dates across years, markers last both ways, equal values where neither comes first, and domain case. The existing header-click test expectations change to numeric order.